The audit trail can only be read from the command line with `gc6890 audit show`; the HTTP API has no way to read it. Admins want an endpoint that returns the audit lines, filtered by since, user, action and limit. Viewers and operators must be refused.

Right now every GET route registered with `get` is tagged `Action::Read`, and `getOpen` carries no action at all. Nothing lets a GET ask for more than a viewer's role. An audit endpoint needs the admin role, so I add a `get` overload that takes an `Action`, and a new `Action::ReadAudit` row in the roles table mapped to `Role::Admin`. Adding that row means the static_assert bound moves to the new last action. The `switch` statements over `Action` also need the new case: the one in `paramsOf` and the one in `auditActionName`.

There is a catch in `handlerOf`. When an `around_` is set, it currently skips the wrapper for a route that has an action only when the action is `Read`, so a GET tagged `ReadAudit` would be wrapped and audited as if it were a change. Reading should never write an audit line. So I switch the test in `handlerOf` to the route's method being "GET", and I update the header comment on `Around` to say POST or DELETE.

The test should pin down three things: a non-admin token gets 403, a filtered query returns exactly the expected line, and a bad `since` value gets 400.